Text files such as HTML pages do not reach the FTP server with clean line ends. A page whose lines end in CR LF is stored with extra carriage returns instead of the server's own convention. Uploading a gallery in text mode should deliver each line exactly once, so the server stores it with its native line ends. Binary files such as images must still arrive byte for byte. A carriage return that stands alone inside a line is content and must survive. Today the published pages differ from what a text transfer should produce.

Right now the `CURLOPT_READFUNCTION` callback, `ReadFromFile`, is a plain `fread` on the `FILE*` handed over as read data. The client also sets `CURLOPT_TRANSFERTEXT` when `text` is true. As I understand text mode, libcurl turns every LF into CR LF on the way out. Our local files already end their lines in CR LF, so each line reaches the wire as CR CR LF. The server then keeps a stray CR per line. That explains why the existing test expects `"<html>\r\nline\r\n</html>\r\n"` on the server, which is wrong for a text transfer.

I won't drop the text flag and send raw bytes, because then the server would store CR LF instead of its own convention. Instead, the reader folds each CR LF pair into a single LF before libcurl sees it. libcurl then puts exactly one CR LF on the wire per line. The callback needs the mode as well as the file, so it gets a small struct holding both, built in `SendFile` next to the other options.

In the binary path I read `size * count` bytes with `fread`, so nothing changes there. In the text path I read with `getc` and look one character past any CR. If the next character is LF, I emit a single LF. If it is anything else, I push it back with `ungetc`. A CR right before EOF is kept as-is.

The lookahead reads from the stream, not from our output buffer. So a CR LF pair split across two callback calls still folds correctly.

The tests need to pin down three things:
- A text file far larger than one read buffer arrives with every CR LF turned into LF.
- Lone CRs stay in place.
- Images stay identical to the source.

The existing gallery test's expectation for `index.html` has to change to `"<html>\nline\n</html>\n"`.